Songs downloaded through the tool are saved exactly as the server sends them. Players, phones and car stereos then show no title, artist, album, lyrics or cover, even though the tool already displays all of these. Downloaded MP3s should carry that information inside the file.

Right now Form1::download takes a link and a file name and passes both to WebBrowser1->Navigate. Nothing about the song travels with the request, so the downloader has no way to write anything into the file. I want the song's details to reach the download alongside the link. For that I'll use a SongTags value from core/songtags.h, which bundles title, artist, album, lyrics and cover. The header gets that include, and download gains a const SongTags &tags argument that defaults to empty. With the default, existing callers keep compiling and keep getting an untagged save. Form1::download simply passes tags on to Navigate, which picks up the same defaulted parameter.

The tagging itself belongs to the downloader and copyWithTags, not to Form1. That keeps this header a thin forwarding surface. Still, the comment on download should state that the tags are written into a saved MP3 and that passing none leaves the file as served. Edge cases such as a non-MP3 download, a tag the file already has, or an oversized cover are handled in copyWithTags. Tests should pin down two things: a cancelled tagged download leaves no partial file next to the target, and the tagged copy reads back with the expected frames.